The CLI tests have checks that repeat coverage already found elsewhere. The render test runs frame 0 with default options, and the two-file test also renders the default frame. It also renders the mix with attributes, on top of the enlarged mix. The export test restates the size of the .od1 file even though it already compares that file byte for byte with a reference. Trim these repeats so the suite stays lean and each behaviour is checked in one place.

The render command test loops over a table of cases. Each case names a frame, extra options, whether attributes are on, which bitmap of the set to compare against, and a scale. At present the table has frame 0, frame 1 and the mix with attributes, and then the mix at scale 3 with --no-attributes. Frame 0 is the default, and the two-file test further down renders the default frame already, so the "0" case adds nothing. The mix-with-attributes case overlaps with the scaled no-attributes mix, which still covers the mix bitmap. I'll keep frame 1, because it is the only case that selects a non-default frame with attributes on and checks the choice of bitmap, and I'll keep the scaled no-attributes mix, because it exercises the options. I'll add a short note that frame 0 is covered below, and update the header comment so it says "the second frame" and no longer "each frame".

In the export test, the .od0 and .od1 outputs are each compared byte for byte against reference files, so the extra check that pair.od1 is 2 * 10 * 40 bytes is implied by that comparison and can go. After the trim, two properties must still hold. The loop still checks each remaining case against what RenderScreen gives for the stored buffers. The export comparison still covers both extensions.